When I cut a cell's text in a worksheet, or paste an empty clipboard into it, the cell is left blank but keeps the judgement it had before. An emptied cell can go on counting toward whether the worksheet is qualified, and the tree image may show a verdict nothing supports any more. Emptying a cell by cut or by an empty paste should drop its verdict, the same way the Delete key is meant to. The check for "完全编辑" (full edit) mode should also give one answer everywhere in the document window.

Today actionCutExecute copies the current cell's text to the clipboard and writes an empty string into the cell. actionPasteExecute writes the clipboard text into the current cell. Both then mark the document modified, and nothing else happens. Whatever verdict the cell carried before stays with it. I am also wiring up the person-editing events: edit permission, edit finish with judging, and Delete, which clears every selected cell's verdict and text. Once that exists, cut and paste would be the only ways to empty a cell while keeping a stale verdict, and that inconsistency is what I want to remove.

For both cases I'll call EvaluateCellValue(c, r, s, QString(), false) after the text is written. That is the same judging entry point the edit-finish path probably uses, so I'm not adding a second way to clear a verdict. I'm not reaching into the cell note by hand either, so whatever the evaluator does to the document's overall qualified state and the tree image should follow on its own. Exactly what the false argument controls still needs a look before I rely on it. In paste I only evaluate when the text is empty. A non-empty paste is a new value, and whether it should be judged like typing is a separate question I'm leaving as it is, not widening here. To keep it readable, paste now reads sheet, column and row once into locals, as cut already does.

The file also has its own anonymous-namespace FullEdit() that asks ProgramGlobals::formMain() for IsFullEdit(). The new editing handlers need the same test. Rather than keep two copies, I'm dropping the local helper and using the window's FullEditing() in ActionCellBgColorExecute, mnuCellVariantClick and mnuAppendSheetClick. I need to make sure FullEditing() is declared on TformDocument and behaves the same when there is no main window, which probably means it returns false as the old helper did. The header already gains the edit-event declarations, so this fits with that. The old docCellSelChanged is being moved out of the other source file into the editing code. Its behaviour should stay the same, and the new connections for OnAllowEditCell, OnEditFinish, OnAllowDelCell, OnDropCellSelected and the calendar click must be in place.

Tests should pin down that a judged cell loses its "qualified" note after cut, that an empty paste does the same, and that a non-empty paste leaves the verdict alone. They should also cover that limited editing still refuses a read-only cell in the colour and variant paths, while full edit allows it.